The sign-step tests cannot see the warnings and errors a step puts into the Issues pane. They also cannot run a kit against a different command-line tool. Because of this, a silent signing failure that only shows up as a task, such as packages left unsigned, goes unchecked. Tests should be able to assert on these tasks next to the output lines.

Right now StepOutput only listens to the step's output signal and records each line with its format and text. SignTestKit has a single constructor, and it always loads the kit's own command-line tool. Tasks emitted through BuildStep::addTask are never captured, so a test like testSilentFailure cannot check for the "Packages were not signed" warning. Nor can it swap in a tool that behaves differently. I'll give OutputLine an isTask flag that defaults to false, so existing aggregate initialisations stay valid. StepOutput will then record tasks in the same ordered list as "Warning: …" or "Error: …". Keeping one list preserves the ordering between output lines and tasks, which a separate task list would lose.

For the kit, I'll add an explicit constructor taking a norkPath with an empty default that means the kit's own tool, and pass it through TestKit::Options. lineText should print "Task" for these lines. Tests should pin down the exact sequence, including where the task lands relative to the completion message.